The source tree's formatting is inconsistent. Some one-line function bodies sit on the definition line and others are expanded. Access specifiers sit flush left. Long call arguments wrap in several different ways. The Windows file helpers are one example: PathForMessage, the Wide conversion, the public/private labels in THandleSource, and the CreateFileW call in OpenFileSource. Reformat this file and the rest of the codebase to one uniform style so that diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must not change at all.

The Windows file layer already works. It has PathForMessage converting UTF-8 to CP1250 for messages, Wide calling MultiByteToWideChar twice (once for the length, once to fill), THandleSource wrapping a HANDLE, and OpenFileSource opening with GENERIC_READ and FILE_SHARE_READ and throwing EFOpenError on INVALID_HANDLE_VALUE. The trouble is purely layout. PathForMessage is a one-liner on the definition line, the access labels have no indent, and the wrapping of the MultiByteToWideChar and CreateFileW calls doesn't match what the formatter would now produce at the wider column limit.

I'm running one formatter configuration over the whole project rather than fixing spots by hand. The sibling POSIX implementation, the field-access helpers, the mem-table code and the tests all get the same treatment in one pass. The style in effect indents access specifiers by one space. It always expands free and member function bodies onto their own lines, but it keeps short inline members in a class such as StoreNull on one line. It packs arguments up to the column limit before breaking after the assignment or the open parenthesis. Hand-editing would drift again, so the configuration itself becomes the reference.

Nothing semantic may move. The argument order and values of CreateFileW, the share mode comment, the error message text "Cannot open file %s" and the two-pass conversion in Wide all stay exactly as they are. There is nothing new to test. The existing suite, including the byte-for-byte table file checks, should pass unchanged, which confirms the reformat is behaviour-neutral. A CI format check would probably be worth adding, but that still needs a look.